The widget and menu tests pin internal details rather than behaviour: the numeric value each event class's kind() returns, the exact subscription mask bits on widgets and menus, the width each bevel style sets, the geometry of the wind indicator's ring, and the mechanics of linking two widgets. Any rework of how events are tagged or routed breaks these tests even when nothing a user sees has changed. I want the suite trimmed to what callers actually observe, so the internals can change freely while routing, hover, menu paging and event-payload behaviour stay covered.

Right now the widget test file asserts that ValueEvent, TextEvent, RangeEvent, ListEvent and ButtonEvent report kinds 0, 1, 2, 4 and 8. It asserts that a parentless Widget gets a mask of 0xFFFFF and an absolute clientRect. It asserts the bevelWidth produced by BevelNone, BevelRaised, BevelSunken, BevelRidge and BevelGroove, and that an unknown style (5) leaves the width alone. It also asserts that link() subscribes each widget to the other. In the menu tests, the paging test checks that the menu's mask is 8|64|256 and the root page's is 8. None of these describe what a user of the widgets experiences. They encode today's bit layout and constants, so they would fail on any retagging of event kinds or change to how subscriptions filter.

The useful part of the mask assertions is the behaviour they imply: the menu only opens pages in response to value events. A separate OnlyPushesForValueEvents test already checks that directly. It sends a ButtonEvent(24, false, false) to the menu and expects top() to still be the root. I'll fold that check into PagesLieAtTheMenusCornerAndReportToIt in place of the mask comparisons, with a short comment, and drop the standalone test. Keeping both would be redundant. Rewriting the masks as symbolic constants would still tie the test to the bit scheme, so I won't do that.

In the info-items test, the WindIndicator block checks that each of its eight ring points has unit length and lies at k*45 degrees. That is drawing geometry, not observable text. Its only other check is that shownText() starts empty, which adds little. I'll remove that block and, with it, the <cmath> include that only hypot, atan2 and remainder needed. I should confirm nothing else in that file uses <cmath>. I'll keep the payload round-trip tests, like floatOf/wordOfFloat and textToInt, because they describe the contract callers rely on.

Edge cases to watch: the unknown-bevel behaviour and parentless absolute placement lose their direct tests. I'm accepting that, because they're incidental details rather than contracts. If those widgets are later reworked, a behaviour-level test can be added then. What the remaining tests must still pin down is that input reaches the child under the pointer, that children report to their parent, that hover swaps colours and pictures and reverts on losing input, and that non-value events never push a menu page.